When the calendar server refuses one of my reminders during a sync, the reminders page gives no sign of which one was refused or why. The other reminders sync fine, so the refused one just quietly stays off the phone. The page should flag each refused reminder in its list and show the server's own words for the refusal. That way the user can fix the reminder.

Right now the reminders table in PaginaRecordatorio shows nothing about sync refusals. ponerlinea fills a row's cells and sets a tooltip only on the recurrence column, which shows the full recurrence text. The sync already records which tasks the server would not accept and the server's reason, and keeps this in the state file. The page never reads it. I'll keep a map from task text to reason in rechazos_, loaded from the sync state file under the program's directory. For each row I look up the row's task through idlinea and programa_.tareas().textos. If the task has a refusal, column 1 gets a tooltip quoting the reason. If not, the tooltip is cleared, so a task that has since gone through loses its mark.

A tooltip fits better than a new column or a dialog, because the table already uses tooltips this way. The mark has to follow two kinds of change. ponerlinea rewrites a row, so it re-marks that row. A sync that has just finished changes the whole set of refusals, so after it I reload and re-mark every row. The helper has to do nothing when the item or the task is missing. Whoever runs after a sync still needs to call the reload. A test should check that a refused task shows the server's text and that other rows show none.